In the BASIC-to-C++ translator, every SELECT CASE value is emitted as a global variable. That is fine for the main program. Inside a SUB or FUNCTION that calls itself recursively, though, a call made from within a CASE overwrites the value its caller is still switching on. The caller's remaining CASE tests then compare against the wrong value. The SELECT values of a SUB or FUNCTION should belong to each call, so recursion cannot disturb them. A GOTO must still be able to enter or leave a SELECT block.

Right now EmitSelectValues walks checked_.selectIsString and declares one global __select_k for every SELECT in the whole program, as KvStr or double. Because the storage is shared across every invocation, a recursive SUB whose CASE body calls itself runs its own SELECT on the same __select_k. When that call returns, the outer call's later CASE comparisons read the inner value. The globals were chosen so that a GOTO could jump into or out of a SELECT block. That concern only requires the variable to live at function scope, not program scope.

My plan is to declare the values per function. One routine walks a Function's lines from firstLine to lastLine, finds the Select statements, and uses statement->selectId together with selectIsString. For the main program, functions[0], it still emits globals at file scope, as before. For a named SUB or FUNCTION it emits locals at the top of the body, next to the other scope variables and before the statements, so a GOTO inside the function still sees them. A block-scoped declaration at the SELECT itself would break those jumps, so I won't do that. Locals that are double get an "= 0" initializer so they are never read uninitialized, matching the other locals. Globals and KvStr need no initializer. This depends on selectId being stable and on each Select statement lying within its function's line range. That probably holds, but I should confirm it.

A test should run a recursive FUNCTION whose SELECT has a CASE that recurses and then falls through to a later CASE, checking that the outer call still matches its own value. Tests should also check SELECT in the main program and a GOTO out of a SELECT inside a SUB.